On PostgreSQL, a "contains" search on any of the five free-text fields of a matter (the matter reference, the subscriber's name, the subscriber's dependency, the interested party's name, and the summary) reads every matter instead of going through an index. As the registry grows, these searches will slow down. We want each of these five searches to use a trigram index on PostgreSQL when the server has pg_trgm installed. We also want the test suite to prove this, so that a later change to the query cannot quietly bring back full scans.

Today the search tests check only results. They check that every text criterion matches regardless of case and accents, that corrected or deleted text is searched as it now stands, and that a date covers the whole day. Nothing checks how PostgreSQL runs a "contains" query. On SQLite the trigram table narrows the candidates. On PostgreSQL nothing in these tests would notice if a Contenga over one of the five texts ended up as a sequential scan of every matter. The work itself belongs in the schema and in buscarReg::busqueda. In this test file the job is to pin down that outcome.

The need comes from how a substring match works. Without a trigram index, a LIKE/ILIKE with a leading wildcard, or a match over normalised text, cannot use a btree index, so the planner has no option but to read every row. Each of the five texts needs its own GIN/GiST trigram index. The index expression probably has to match exactly what busqueda emits, including any lowercasing or accent stripping. I still need to check that expression against the query builder.

My plan is to go by what PostgreSQL itself reports. For each of the five rows I build the query with buscarReg::busqueda(texto(fila, Operador::Contenga, "agua"), motor(), limite). I prefix its text with EXPLAIN, run it with the same bound values, and join the plan lines. The plan must name that row's index, ix_asunto_trigramas followed by the field name. The comparison ignores case, because PostgreSQL folds unquoted identifiers to lowercase. Running the query and timing it would be no use, since the fixture holds only a handful of matters. I also prefer EXPLAIN over checking pg_indexes for the index names, because an index can exist and still go unused when the predicate does not match its expression.

The small fixture raises a problem. With so few rows, the planner correctly chooses a sequential scan whatever indexes exist, so the plan would never show the index. I run SET enable_seqscan = off before the loop and turn it back on afterwards, because the connection is probably reused by later tests. This does not forbid a sequential scan. It makes one very costly, so if no usable index exists the plan still shows a Seq Scan and the assertion fails. That is the behaviour I want. One weakness remains: if an EXPECT fails partway, the reset still runs, since EXPECT does not return. But an exception from the connection would skip the reset. I accept that for now.

Two cases should be skipped rather than failed. SQLite does not need this, because its trigram table already does the narrowing, so I skip when motor() is db::Engine::SQLite. On PostgreSQL I first ask pg_extension whether pg_trgm is installed, and skip if it is not, with a message that says why. This assumes the schema side creates the extension when it can, and falls back gracefully on servers where the extension is missing. That still needs a look.

The row numbering must follow the order of the criteria in the dialog. Rows 0 to 4 should map to the reference, the subscriber's name, the subscriber's dependency, the interested party's name and the summary, matching the existing fila convention used by texto(). Each failure prints the whole plan, so a mismatch is easy to diagnose. While I am in the file, I let the formatter expand the compressed struct declarations and the one-line hijo template, so the whole file stays consistently formatted. That does not change behaviour.